The program speaks only Russian. Every menu, button, tooltip, message and the window title are fixed Russian text. The bench is also used by people who don't read Russian, and they have no way to switch. Add a "Язык / Language" menu that offers Russian and English. The choice should take effect at once, without a restart, and should be remembered in the settings file without disturbing any other line in it. A missing or unknown choice means Russian, as today. The "missing settings file" error box should already appear in the chosen language.

Today startUp and loadSettings hand literal QStringLiteral Russian text to showMessageBox, showMessage and setWindowTitle. buildWindow builds the menus, the protocol switch button and the DCON banner tooltip the same way. Nothing passes through the translator, so even with a translation installed nothing would change, and text set once at construction cannot follow a later switch. Each of these strings needs tr(). Widget captions also have to be reapplied whenever the language changes. So buildWindow should create its actions and button with empty text and register a block, through the retranslate helper, that sets titles, texts, the tooltip and the window title. The setWindowTitle call in loadSettings then goes away, because the block owns it.

Order matters at start-up. The missing-file box comes before any settings are read, so I apply Language::runChoice() first, the per-run override, so that box is already in that language. In loadSettings the file's Language key applies only when runChoice is empty. I keep the key optional, like COM1..COM4: it is not added to saveSettings' key list. It is written only when the user picks from the menu, and chooseLanguage calls settingsStore_.keep with Language::current() so every other line stays as it was. I write current() rather than the raw code, so that an unknown value never lands in the file. Applying an empty or unknown value should fall back to Russian. I need to check that Language::apply really does that.

In the header, chooseLanguage stays public so tests can drive it. buildLanguageMenu and showLanguageChoice are private, and the window holds two actions, russianAction_ and englishAction_, for the check marks. The menu itself probably uses a QActionGroup. showLanguageChoice has to run after every apply so the marks match the current language.

Tests should pin down a few things. The accessibility check should run every page in both languages, processing the LanguageChange events first. Its unnamed-control check should not accept a name that Qt merely borrowed from the enclosing group box, because in English an untranslated group title could otherwise hide a control with no name. The test teardown should restore Russian. I'd also like a test that switching language renames the menu at once and that the Language key appears in the file while the other keys stay untouched.